On the last pages of the setup wizard (finished, not installed, removed), pressing Escape is treated as a cancel request. After a successful install this can turn the run into "not properly installed", and after a cancel the user gets asked again. On these closing pages, Escape should do nothing: no cancel question, no change to the outcome. The user stays on the page until they click to finish.

Right now CreatePage builds the finished, not-installed and removed pages as a PicturePage with the next id set to page::kEnd (-1) and kBackToPrevious. So they behave like any ordinary picture page, and Escape probably goes through the general cancel path. On a page that just reports the result, cancelling makes no sense. It can flag a completed install as cancelled, or ask the cancel question a second time after the user already said yes. I'll add a dedicated ClosingPage, constructed with only its id. It owns the "this ends the run" behaviour, ignores Escape, and treats Next as finish. Special-casing the end id inside PicturePage would spread terminal-page logic around, so I won't do that. With the closing page in place, page::kEnd has no remaining users and I'll drop it. The new page's header has to be included too. I still need to check how PicturePage and the page chain handle Escape and end-of-run, so that ClosingPage ends the run the same way kEnd did.

Tests should cover two cases. First, Escape on page 115 after an install leaves the same page current, IsCancelled stays false, the run returns 0, and no modals are shown. Second, after an answered cancel, Escape on 116 raises no second question, the run returns 1, and the shown pages are exactly 132, 102, 116.